The test helper that fills a login-like dialog sets the code and password text directly and calls the Confirm button's click from code. That skips what a real user does, so input and focus handling never run. The helper should fill the dialog the way a user would, consistent with the other UI tests.

Today the templated Digita helper calls SetText on EditSigla and EditSenha and then BitBtnConfirma->Click(). Those calls change the widgets' state directly. Any enter or exit handlers, selection and focus changes, and the real button-press path are never exercised, so a dialog could break for real users while this helper still passes. Other test files are moving to shared interaction helpers in Interacao.h: Redigita for retyping a field and ClicaBotao for pressing a button. Using the same helpers here keeps the suites consistent and avoids keeping a local Clica-style duplicate. I only change how the helper drives the form. Its signature and its callers stay the same.

One edge case is that real input needs the form to be shown and able to take focus. Elsewhere a ShowAndActivate call has to come first, so I need to check that the forms passed to Digita are visible, or add that step. Tests that expected an exception from a direct Click may now get a message box instead, which means they would need a dialog answer set up. The tests should still confirm that a correct code and password log in, and that wrong ones are rejected, now going through real typing and clicking.